Two places in the session code each carry their own loop for reading a fixed number of bytes from a file descriptor: the line-ending converter and the session log's trimming and last-line replacement. The copies have drifted. One clears errno first and can also read sequentially, while the other only reads at an offset and leaves errno alone. I want a single shared way to read fully, used by both, so a fix to retry or end-of-file handling lands everywhere and the error messages built from errno stay correct.

In the converter, readFully loops until n bytes arrive. It retries on EINTR, stops on zero or an error, and uses pread when given an offset and plain read when the offset is negative, which is the default. It zeroes errno first. Its callers depend on that: when the count comes back short they print systemReason(errno) if errno is set, and otherwise "it became shorter" or "the file became shorter while it was read". The log's preadAll is the same loop but only for pread, and it never resets errno. Its callers in TrimLogFile and replaceLastFileLine only compare the count, so the reset does no harm there.

I'll move one helper into a shared session header and take the converter's version as the model: offset optional with a negative default, and errno cleared on entry. Without the reset, a short read at end of file would show a stale errno from some earlier call as if it were the reason. Both files include the new header, drop their local copies, and call ReadFully. The sequential call in ConvertLineEndings keeps passing no offset. The write helpers, writeFully and pwriteAll, stay where they are. They could be unified later, but their signatures differ and they are not part of this task.

A test should cover three cases. A short read at end of file returns fewer bytes with errno zero, even when errno was nonzero before the call. An offset read does not move the file position. A sequential read advances it. The log's trimming and last-line replacement should behave as they did before.